When rows skip levels, parents show the wrong hours. This happens after outdenting a parent past the parent above it, and also with files written that way. For example, outdent "Drive" (1 → 0) while its subtask "Van" stays at level 2. Van's hours then go to the earlier "Pack" and "Move house", and Drive shows nothing. A task's hours should go to the row it visibly stands under: the nearest row above it that is less deep. That should hold however many levels lie between them. Editing, pasting, dragging, saving and reopening must all agree on those sums.

The roll-up works level by level. A parent at depth p takes the sums collected at depth p + 1. Anything deeper keeps waiting for a parent further up, even across shallower rows. So in Move house / Pack / Boxes / Drive / Van, after Drive is outdented to 0, Drive finds nothing at depth 1 and gets zero. Van's five hours stay waiting at depth 2 until Pack collects them alongside Boxes. Move house then reports six. The outline on screen says Van belongs to Drive, so the numbers contradict what the user sees. The old rule was only an extension of the eleven-fixed-level pass. It matches intuition only while no row is more than one level deeper than the one above it.

I want a single rule: a row's hours belong to the nearest row above it that is less deep. In a bottom-up pass this becomes a stack of waiting rows. When a row arrives, every waiting entry deeper than it is its subtree, so it sums them and pops them. It then pushes its own amounts. I considered normalising depths instead, either clamping on outdent or on load. That would rewrite what the user typed or what the file holds. The save test also expects the file to keep "0|Drive" over "2|Van", so depths have to stay as they are and the roll-up has to cope.

Several edge cases need care. A row with no less-deep row above stands under nothing; it simply stays waiting. Negative depths still count as 0, and depths near INT_MAX must not overflow. Summation order matters for doubles. Rows are added one at a time from the last up, as every sum is, so 2^53 plus two rows of one keeps rounding the same way. Merging a run of same-depth rows into one entry is only equivalent when nothing below would change the order. That makes the run-merging condition subtle around depth 0.

The incremental outline roll-up currently reasons that a change only touches parents at the depths the moved rows had or have, plus their ancestors. Under the new rule, which parent collects a row depends on the nearest shallower row above it. That reasoning has to be revisited, or the live sums will drift from a full pass. The status bar totals count every non-parent once, and the case label in the totals test still describes rows "waiting for a parent further up". That wording has to describe rows standing under the row above instead, though the expected totals stay the same.

For tests, I want one table driving real commands on the outline. The commands are outdenting a parent past its parent, deleting a parent, loading a file with skipped levels, pasting a copy at the first row, and dragging a top-level row between subtasks. For each, I check the row names and each row's estimate, both in the task and in the displayed cell. Then I run SumTheHours, as opening the saved document would. The estimates and status text must come out identical, which pins the incremental path to the full pass.

Elsewhere, the roll-up unit tests need their skipped-level expectations rewritten to the new rule. The comparison with the eleven-level pass should only claim a match when no level is skipped. A document test should save after the outdent and check the written sums. It should then reopen the file and see the same roll-up.